The skin compiler's tests cover only the in-process compile path. Nothing runs the actual `skinc` executable the way users do. We need coverage showing that a good XML file compiles with exit code 0 and can be read back with `--dump`. A bad file must give a `file:line:` message, exit with status 1 and leave no output file. Running it with no arguments must exit with status 2. Scripts and build rules depend on all of this.

The existing Skinc tests call a compile helper inside the process, then load the result through PropertiesImpl. That exercises the compiler logic but never the command-line wrapper. The wrapper's job is argument parsing, the `-o` output path, exit statuses, the `--dump` format and the error text sent to stderr. Any of these could break with no test noticing. The fix is a new test that finds the built tool through NALO_TOOLS_DIR and runs it as a real process via test_support::run_command. The test checks exit_code and the captured output, with stderr merged by `2>&1` where the message matters.

These cases pin the contract. A valid one-node skin with `design_size="1 2"` compiles with status 0. Its dump reads exactly `a` followed by an indented `point design_size = 1 2` line. A file whose second line has a one-number design_size exits with 1. Its message is `path:2: attribute 'design_size' needs a point 'x y', not '1'`, which proves line numbers are reported from the source. No `bad.skin` may be left behind, so a failed compile must not write partial output. Calling with no arguments exits with 2, stderr discarded. The test may need helpers such as file_exists and run_command, which I still need to check exist in test_support.